The tests choose which archive to open by writing straight into the global path variable. Some also set the file-name global and some do not, so the two can disagree: after a test switches to a broken or differently named archive, the name can still say "Archivio.mdb". Resetting shared process state between tests is also done by hand and unevenly. Some suites zero the error counter, others also clear access or version state, and any of them can leak into the next test. I want one consistent way to pick an archive and one complete reset, used everywhere.

Right now each fixture sets `PercorsoArchivio` by plain assignment. The backup fixture also sets `NomeFileArchivio` by hand to a literal "Archivio.mdb". Later the same suite switches to "rotto.mdb" or to a share-like path and touches only the path. So for the rest of that test the name global still describes the old file. The one test that keeps them in step, the too-long-name case, does it by calling `QFileInfo(lungo).fileName()` itself. Whether the two globals agree depends on each test author remembering to update both, and most forget.

Reset is no better. The backup, configuration, first-row and variables suites only call `PoliticaErrori::impostaContatore(0)`. The access suite also clears `AccessoConsentito` and calls `DimenticaAccessoVerificato()`. The version suite clears `VersioneArchivio` and forgets the verified access. The configuration-window suite does the access reset in the middle of its `init`. Each suite resets whatever it happened to trip over, so whichever suite runs next in the same process inherits the rest.

I'll put the choice of archive behind one call, `ScegliArchivio`, in `shared/ArchivioScelto.h`. It takes the full path and should keep the name derived from it, so nothing can set one without the other. The process-wide reset goes into a test-support helper, `AzzeraStatoDelProcesso`, in `support/StatoDelProcesso.h`. At minimum it has to cover what the suites reset today: the error counter, `AccessoConsentito`, the verified-access memory and `VersioneArchivio`. Whether other globals belong there, such as `CartellaProgramma` or the configuration-derived strings, still needs a look. I won't add a reset method to each class; that just spreads the same unevenness around again.

Every place that assigns the path switches to the new call. That covers `SetUp` in the backup, configuration, first-row and variables suites, `init` in the access, version and configuration-window suites, and the mid-test switches. In the backup file those switches are the broken archive, the long name, the share-like path and the per-case reset in the loop. The explicit name assignments go away. The reset call replaces the scattered lines in both set-up and tear-down. The backup fixture still restores `XDG_DATA_HOME` and clears `Backup::impostaCompattazione` itself, because those are that suite's own concerns. Reads of `PercorsoArchivio` can stay as they are, since the helper only changes how it is written.

The edge cases are in the names. On Linux the share-like path "\\\\server\\condivisa\\Archivio.mdb" has no forward slash, so a `QFileInfo`-style derivation would give the whole string as the name. I need to check that this matches what production does when it picks the same path. The 235-character name must still produce the "name too long" failure once the name comes from the helper. In the access suite the same archive reached through "/./" must still count as already verified. Choosing a different archive must still leave `AccessoGiaVerificato()` false. So the helper must not itself mark or forget access; only the reset does that.

The existing tests already pin down most of this: the failed backup keeps the earlier copy, the long name says so, no backup runs on a share-like path, and the access checks hold. I'd add a small check that after choosing an archive the name global matches the chosen file. I'd also add one that after the reset the counter is zero, access is not granted, no access is remembered and the version is empty. That way a later global that someone forgets to reset shows up as a failure rather than as cross-test noise.